BaseProcessor exposes its internal bookkeeping as public fields: the engine pointer, parameter ids, delivered values and the preset table. Any caller can rewrite them, and that can desync presets, parameters and the engine. Callers should get read-only access, and only products should register engines and presets.

This file is a small tool. It creates the Kestrune plug-in, walks every factory preset, writes each preset's values into parameterState by id, and dumps getStateInformation to preset N.bin. It does this by reading base.numPresets, base.presets[...] and base.parameterIds[...] directly. Those are raw public members. Once the header moves them into the private section behind const accessors (presetCount, preset(index), parameterId(index)), this loop no longer compiles and has to switch to the accessors. The behaviour stays identical: it still reads the same values in the same order and sets them through setValueNotifyingHost.

I am not adding a friend declaration or a test-only escape hatch. The tool only ever reads, so const accessors are enough. The same change is needed in the test spies, MorvaneProcessor and the host-harness helper; the spies and MorvaneProcessor also use setEngine and addPreset. The output files are the check: with a fixed Kestrune build, the dumps should come out the same as before.